When memory runs out partway through reading a chromatogram, LoadFile or ParseBuffer can let std::bad_alloc escape to the caller instead of answering with a return code. A caller who relies on return codes then gets an exception it never expected. Every failed allocation during a read should give 0 or the code of the stage that ran out of memory: the samples-short code for the blocks, or the XML-invalid code for the XML part. A non-zero code should come with a filled-in error detail. A test should prove this for each allocation of a real read, through both entry points.

The memory test currently replaces the global operator new and delete itself and hooks pugixml's allocation functions to track live and peak bytes. That works for counting bytes, but it can only count. It cannot make an allocation fail. A program can replace the global operator new only once, so a second test that wants to inject failures cannot bring its own copy. I am moving the counter into a shared test piece, allocation_counter.h. It keeps LiveBytes, PeakBytes and ResetPeakBytes for the existing measurement. It also counts allocations (AllocationCount) and can make the allocation with a given absolute number fail (FailAllocationNumber, where 0 disarms it). pugixml's functions have to go through the same counter, so the document's nodes and its buffer copy fail in turn like everything else. The memory test keeps its Measure helper and its bounds. Only the source of the numbers changes, and the ASSERT on the old pugixmlCounted flag goes away.

The cause on the reading side is probably that nothing between the allocation sites and the public entry points catches std::bad_alloc. The vectors of records, the strings and the file buffer can all throw. pugixml itself probably reports running out of memory as a parse status rather than throwing. That would already map to the XML code, but only if the caller checks that status. I still need to look at where the block reading and the XML parsing begin and end in LoadFile and ParseBuffer. My plan is to catch the exception at those stage boundaries, not in one blanket handler around the whole read, so that the code tells which stage ran out. The comment I am writing describes this: -6 in the blocks, -7 or -3 in the XML part. The error detail must be set in each handler.

The new test saves the sample file to a temporary directory, reads its bytes, and runs each of the two modes in turn. A first clean read counts how many allocations a successful read makes. Then, for each number from 1 up to that count, a fresh COryxFile4 is created and the failure is armed at the current count plus that number. The file is built before arming, in both the counting run and the failing runs, so the numbering matches. The injection is disarmed right after the read, before any assertion allocates. Any exception becomes ADD_FAILURE. The initial code of 1 is not among the accepted values, so an escaped exception also fails the expectation.

Accepting 0 among the results matters. Some allocations may be optional, or may be retried or recovered from, so a read can still succeed after one of them fails. What I am pinning down is that nothing escapes and that the answer comes from a known set. I do not require the read to fail.

One edge case needs care: the failing allocation might be the one that builds the error detail string itself. Only a single allocation fails per run, so a handler that assigns the detail after catching should normally succeed. But if the detail is built at the throw site, the string could end up empty, or a second exception could leave the handler. I will check that the detail is written inside the catch, in a way that cannot throw out.

The fuzz harness changes alongside this. It now runs the round trip only for inputs up to 64 KiB, because the writer expands each empty row to roughly 400 bytes. That change is unrelated to the failure injection, but it keeps the sanitizer runs quick.